The gain curve that maps the gain knob to a loudness level for each quality setting (LITE and PRO) is hard-coded as float literals in the parameter code. The model generator tunes the shipped networks against the same levels, but keeps its own copy. Nothing ties the two copies together, so they can drift apart without anyone noticing. The levels should have a single source that both the plug-in and the generator read. The plug-in must behave exactly as it does now: the same knob positions and the same levels, bit for bit.

Today `evaluateGainCurve` holds three local 11-element tables: knob positions 0.0 to 1.0 in steps of 0.1, and the LITE and PRO levels in dB. It picks LITE when `quality <= 0` and PRO otherwise. It clamps to the first level when gain is at or below 0.0f and to the last when gain is at or above 1.0f. Between those it finds the segment by scanning up to index 10. The literals are the only definition on the plug-in side, and the generator has its own. I want config/gain_curve.json to be the shared source. The build turns it into a generated header, GainCurve.h, which exposes `gainCurvePointCount`, `gainCurveKnobPositions`, `gainCurveLiteDb` and `gainCurveProDb` in `aureline::generated`. The plug-in then takes the data from the file instead of keeping a second copy.

In the evaluator, the hard-coded 10 and the 0.0f and 1.0f bounds become `last = gainCurvePointCount - 1`, `x[0]` and `x[last]`. A future table with a different length or range then still clamps and scans correctly. The clamps keep their inclusive comparisons. The build rule that generates the header from the JSON, and the include paths for both the core and test targets, probably need a look as well.

The real risk is numeric. If the generator writes the floats with too few digits, or rounds them through double in some other way, a level could come out one ULP off. Such a small change would slip past the existing `EXPECT_NEAR` test. So the new test compares bit patterns. It copies each float into a `uint32_t` with `memcpy` and checks every generated position and level against the literal the plug-in shipped with. It also checks that `evaluateGainCurve` returns exactly those levels at every knob position for both qualities. That exercises both clamped ends and each interior point, and it asserts a point count of 11.